Pasting a very long text (tens of megabytes) into a field freezes the window. The field keeps only the first 64 KiB, cut at a letter boundary, but the clipboard's owner sends nothing to anyone else until its whole transfer has ended. So the rest still has to be taken and thrown away, and today that happens while the window's loop waits. The next click after such a paste should be answered almost as quickly as after a short paste. The leftover transfer must still be finished, and the reader's memory must still be wiped afterwards.

Today `read` does everything on the caller's thread. It asks for the selection and waits for `XCB_SELECTION_NOTIFY`. For an INCR transfer it reads pieces until it has `limit + 4` bytes. If the transfer has not ended, it deletes the property and keeps calling `drop_piece` on each `XCB_PROPERTY_NOTIFY` until the empty piece arrives. Only then does it cut the text with `utf8_cut_length`, run `overwrite_input_queue`, and return. The drain uses the same deadline as the paste, so two things go wrong. The window's loop is held for the whole drain of a 50 MB text. And when that deadline runs out first, the drain stops part way, leaving the owner stuck mid-transfer.

The text the field needs is known as soon as enough bytes have arrived, so the answer should go back at that point and the drain should continue elsewhere. I'll give the reader a worker thread. `connect` starts it, and from then on the connection belongs to the worker alone. `read` becomes a handoff. Under a mutex it waits until no transfer is running and no request is pending, posts the limit and deadline, and waits on a condition variable for the answer. The worker's `transfer` reads and cuts the text, hands it over, and then drains the rest with its own, longer deadline of 60 seconds rather than the paste's timeout. The closing delete and `overwrite_input_queue` still run after that. Making the window's loop poll for the reply is the other way the code seems to invite, but every caller would have to change. A blocking `read` that returns early keeps the interface as it is.

The shared state needs care. `read` can give up before the answer arrives. For that case I keep a `waiting_` flag, and `answer` stores the text only while someone is waiting. Otherwise the buffer is dropped and wiped inside `answer`, so an unclaimed paste is never held. If a second paste comes while a drain is still running, it waits, but only up to its own deadline. It must not post a new conversion on top of a transfer the owner has not finished. That is why `read` checks both `busy_` and `asked_`.

Shutdown must not hang on a drain that can last up to a minute. The destructor sets `stopping_` under the lock, notifies, joins the worker, and only then disconnects. `wait_for_event` reads `stopping_` without the lock, so it has to be atomic. Polling now sleeps in slices of at most 50 ms, which means a stop request is seen quickly even during a long wait.

While I'm in `overwrite_input_queue`, there is a gap. XCB fills its input queue only with what the socket holds at the moment it reads. If the 16 KiB reply of zeros arrives in parts, the queue is only partly overwritten. I'll flush the request and then check `FIONREAD` on the descriptor until the whole reply is waiting, pausing 1 ms between checks for at most 500 tries. Only after that do I take the reply and wipe it. The header also needs the new includes, the `Ask` struct, the worker and its synchronisation members, and a comment saying why there is a thread.

The test should pin the window's responsiveness rather than absolute time. The same steps, pasting into the wallet file field and then clicking into the password field, are measured first with a short text and then with the 50 MB one. Each run records the longest gap between two frames. The difference should stay under half a second, and the field should show exactly 64 KiB minus one byte. Comparing against a short paste keeps the bound meaningful on a loaded machine, where software drawing and X server round trips already add their own delays.